The test suite should run cleanly and steadily on every build, including the Windows build run under Wine. The ModeSettingsTest.ConcurrentSavesLoseNoChange test works against that today. Its reader thread polls the settings in a tight loop with no pause, competing with the savers for the processor and the file. Its mode names are built by prepending a string literal to a std::string, a form that probably draws a spurious compiler warning in some builds. The test's checks should stay exactly as they are.

The reader thread loops until `done` is set, reading the settings on every pass. On some builds it also checks that an existing file never reads back empty. There is nothing between passes, so it spins flat out while eight savers each run 25 rounds of saves. That only needs to sample now and then to catch a torn or unexpected document. Busy reading probably slows the savers and may crowd the file under emulation. A 1ms sleep at the end of each pass keeps the reader sampling many times over the savers' lifetime and gives the savers room. I keep it short so the reader still overlaps plenty of saves, and the assertion about bad reads stays meaningful.

The name `"m" + std::to_string(t % 3)` appears twice, once in each saver and once in the final check. Those two copies must agree, or the test looks in the wrong mode. I'll put it in one `mode_of` lambda used in both places. Inside the lambda I build the name by appending to a `std::string("m")` rather than using operator+ on a literal and a temporary. This matches the same rewrite of the F-key label in `_vk_label`, probably to silence a false warning some compilers raise on that form. The final checks stay unchanged: each saver's mode exists, and its own member holds `kRounds`. For saver 6 that member is `start_key`, for saver 7 `stop_key`, and for the others the entry of `ALLOWED_MODE_CONFIG`.